With ShowFps turned on in the system settings, the game collects frame timing figures but never shows them on screen, so the setting does nothing visible. The frame-rate readout should appear in the bottom-right corner of each frame, on top of whatever the scene drew. ShowFps 2 should draw it as plain text in the small font, and any other non-zero value should draw it inside the boxed font. Nothing should be drawn while ShowFps is off.

Today cSceneManager::Frame runs the scene, calls CountFps and throws its result away, then adds the elapsed milliseconds to g_FpsFigures only when g_SystemIni.nShowFps is non-zero, and presents. The figures are gathered but never drawn. I'll keep the value CountFps returns and, inside the same ShowFps branch, after the Add call and before Present, draw the text onto g_sdBackBuffer so it sits over the scene. I'm putting the drawing in a free function taking the mode, fps and average, declared next to sFpsFigures, rather than inlining it in Frame. That way a test can call it directly with fixed numbers, and the timing-dependent values don't leak into a golden image. Mode 2 uses g_Font[0].Printf and every other value uses g_Font[1].PrintfBox, so a stray value still gets the boxed look. The average is unsigned and could be large, so I clamp it to 99999 before passing it to the "%2d" format as an int.

The test needs the IPA fonts and a surface for font 1's box image. It should check that a frame with ShowFps 1 differs from the plain frame. Then it should call DrawFrameRate for modes 1 and 2 on a cleared back buffer with fixed values, 59 and 7, and compare each result against a text golden.